When a .COM run stops at an instruction the chosen processor lacks, the result does not say so, so callers cannot report it or tell it apart from other check failures. The reported config should also carry the clock rate actually used. Finding the program's wait loop from its map should be shared, not private to the runner.

Today `run_com_program` copies `config` into `run.config` unchanged. It finds the map beside the program with its own `map_path`. It looks up `sv_wait` first through `sim::find_function_in_map` and then through a private NASM symbol scan for `sv_wait` and `sv_wait_end`. On failure it sets only `exit_code = EXIT_CHECK_FAILED` and `error`. A caller that wants to treat "this CPU lacks the instruction" on its own has to parse the message text. So I add a `not_on_this_cpu` flag to `ComRun` and set it from `result.end == sim::RunEnd::not_on_this_cpu`. Comparing the end kind is far more robust than matching the message.

I also fill `run.config.clock_hz` from `config.hz()`. Stats printing can then read the rate that was actually used instead of branching on the model. I note this in the header beside `config`.

The map lookup moves to host/program_map.h, behind `map_path_for` and `find_wait_range`, so other tools can reuse it. The header comment should point there. In its new form the runner adds the PSP segment base to the offsets it gets back for both map formats. I still need to check that `find_wait_range` returns plain offsets for the link-map case too.

Tests should pin down a run that reaches an instruction missing on the chosen model and expect `not_on_this_cpu`, and an ordinary check failure that leaves it false.